The random MIDI files the tests generate never have times beyond 2^32 ticks. They also seldom hold a note-on that is ended at once by the same key at velocity 0, which is how a line of single notes is usually written. Notes now store their times split into a low word and high bits, and the reader has a quick path for such pairs. Both need coverage from the random files, so the generated files should include these cases.

The generator now picks each delta from ten kinds. Seven give a delta below 128, two give zero, and one gives up to 2^21, so a file's ticks stay far below 2^32. Now that a note keeps only a low word of each time plus six high bits, I want files that cross that boundary. I widen the choice to twenty kinds and keep the small and zero deltas common. One kind in twenty becomes the longest varlen delta, (1u << 28) - 1. Enough of those carry a track past 2^32, which exercises the high bits of start and end and the setEnd path. I still need to check that the number of events keeps a track under the reader's MaxTrackTick, which is now MidiNote::MaxStart / 4, so the random files are not refused.

For the pairs, I take the note-on kinds (probably kind < 4) and half the time follow one with a one-byte delta and the same key at velocity 0. Once in four I repeat the status byte, so both running status, which takes the quick path, and the general path get covered. I end the note at waiting.front() of its channel and key and pop it. When the key is already sounding, this ends the oldest note, and the reader probably matches the same way. The test should pin that every note's start and end, including those past 2^32, match what the reader returns.